The leap-second kernel reader is stricter and looser than it should be in three places. A kernel saved with CR or CR LF line ends is not split into lines the way LF files are. A DELTET/DELTA_AT row's seconds are read with plain stod, so a Fortran exponent such as "3.7D1" is not read as 37, and trailing junk like "37x" is silently accepted as 37. Rows whose dates are not in rising order are taken as they come, and the lookup then returns the wrong row's offset. All three should be handled, with clear error messages for the bad cases.

Right now `read_line` ends a line only at '\n'. A CR LF kernel therefore leaves a trailing '\r' on every line, and a CR-only file looks like a single line, which can then run into `MAX_LINE_BYTES`. I want '\r' to end a line as well. Then a CR LF pair gives a line followed by an empty one. The parser already skips empty lines, so I don't have to track the previous character or peek ahead. That keeps the bounded reader as simple as it is now.

For the seconds, `parse_delta_at_row` passes the trimmed text before the comma to `read_double`, which is a wrapper around `std::stod`. Two things go wrong there. `stod` stops at the first character it can't use, so "37x" gives 37 with no error. And it doesn't know a D exponent, so "3.7D1" comes back as 3.7. The scalar keys already go through `fortran_exponent_to_e`, and the row seconds should be read the same way. I'll give `read_double` an optional `used` out-parameter that defaults to null, so current callers are unaffected. Then a small helper converts the exponent, parses the number, and rejects anything other than blanks after the consumed characters. It reports the whole row in a "Trailing text after the seconds…" message, mirroring how `read_date_number` treats the year and day. Errors are still translated into the same stod wording on every runtime, which is what I want.

For ordering, the conversion walks the rows in file order and takes the last one that is not after the epoch. An unsorted table therefore gives wrong answers without any error. I'll reject a row unless its Julian date is strictly greater than the last entry in `out`. I'll write the check as `!(jd > back)` so that a NaN date fails it too, and equal dates count as out of order. The first row has nothing to compare against and is accepted. This is a std::runtime_error, the same type as the malformed-row error. The header comment needs to list the new messages and say that CR, LF and CR LF all end a line.

Tests should cover:
- a kernel with CR, one with CR LF, and one with LF, all giving identical tables;
- "3.7D1" and "3.7d1" read as 37;
- "37x" and "37 x" refused with the trailing-text message, while "37  " is accepted;
- a row dated the same as or earlier than the previous row refused;
- an empty row still adding nothing and not affecting the order check.